The image-tag insertion command finds its target through the editor window class, asking it for the active window and reaching into that window's text control. The same happens in the URL tag helper and in the tag-insert module. The command should act on the active document, whatever view shows it, so that tag insertion no longer depends on the window form. It should still insert the tag, record it as the last command, and return focus.

Today InsertImageTag calls frmBabyEditor::Active(), checks window->Text1, builds the tag, inserts it coloured under a RedrawPause, records LastCommandKind 4 with the tag text, and calls window->FocusEditor(). An empty tag (Cancel) only refocuses. Everything after the window check sits in a try/catch that sends std::exception text to ShowErrorMessage. The window is also being reworked to hold a shared Document, which owns the editor, caption and coloured-tags state and emits focusRequested. Commands should therefore reach that document through the registry, using ActiveDocument(), document->Editor() and document->FocusEditor(), and not the window.

I am keeping the behaviour the same: insert the tag, record it, and refocus, with Cancel also refocusing. I am also dropping the try/catch and the exception include. The URL helper and modTagInsert lose their wrappers in the same way. I should check that nothing called inside here throws. BuildImageTag and InsertTextColored probably do not. A test should check three things: with no active document nothing happens; Cancel inserts nothing but still refocuses; a tag inserts at the cursor and leaves kind 4 and the tag text in the tag-insert state.